When a network firmware update loses its connection partway through, the program reconnects and carries on from the step where it stopped. If the device at the other end restarted, it has none of the earlier steps, so it receives data blocks it never got a start for. Instead, after a reconnect the update should begin again from its preamble and resend the whole image. This should happen only once. A second reconnect should end the update with its failure text, so it cannot loop forever.

Today, when a net write fails, NetUpdateWrite calls m_NetSocket.Connect() and resets the head frame's cursor, so it resends the same step. NetUpdateRead reconnects after a timeout or a reset and also continues where it was. CFirmwareUpdate has no way to go back to the first step short of calling Start() again with the file. Clear() resets each position and step state itself, and Start() only fixes m_nMcuStep for DSP files. It relies on Clear() having set MCU_APPLY. I will move all the position and state resets into one private Rewind() that sets m_nMcuStep explicitly either way. Clear(), Start() and a new StartOver() will all use it. StartOver() counts against MAX_STARTS_OVER, which is 1. Once that limit is spent it returns false and changes nothing. Clear() also zeroes the count.

The link view clears the send queue under its lock, calls StartOver(), and fails the update with a timeout when StartOver() returns false. It also resets the progress bar unless the update was cancelled. Tests need to pin down several things. The exact step sequence after a drop must be asserted. A device restarted on the same port must receive the apply step first, with no violations and a correct image. A device that always drops must cause exactly one start-over and then a failure.